Across the UI code, almost every child widget is built in two steps: it is constructed with its parent, then given an object name on the next line. The name is easy to forget or mistype, and the pattern is pure noise. The naming should become a single step done together with creation.

In viewDidLoad the collection view is created with new kit::CollectionView, taking the moved layout and this as arguments. Its object name "collectView" is set on the line after. The same two-step pattern appears in the table views, labels, text fields and plain QWidgets in other screens. I am switching all of them to one helper, kit::named<T>(name, args...). It forwards the constructor arguments and returns the named pointer, so the field is assigned and named in one expression. I am declaring the helper in kit/drawing/View.h, which means each touched file needs that include.

A free template is a better fit than a setter on some shared base class. It works for plain QWidget and for third-party Qt types, and it keeps every existing constructor overload, including ones that take a Style, a string or a bool. The catch is forwarding. The layout is a move-only argument, so the helper has to perfect-forward it, or this call will not compile. A test should check two things: the returned widget has the given objectName and the expected parent, and a move-only argument like the layout still arrives intact.